The vector path that computes sector ECC parity is slower than it should be. Its P and Q parity loops keep their running sums and Horner accumulators in small fixed-size arrays of vector registers, but they index those arrays with a runtime loop counter. The compiler then tends to keep the accumulators in memory, and loads and stores them on every row. The inner loops should compile so the accumulators stay in registers and the per-chunk checks are settled at compile time. The parity bytes written must stay exactly the same.

In computeParityVector, the P stage walks kPDataRows rows. For each offset in `offsets` it loads a vector and updates sum[k] and horner[k], where horner is multiplied by alpha before the XOR. The Q stage walks kPRows rows and advances horner[k] by timesAlpha for each chunk. It skips any chunk that falls outside the row window, using `c + W <= offset || c >= offset + kPColumns`, and otherwise XORs the loaded row slice into plain[k] and horner[k]. Both inner loops use a plain `std::size_t k` counter over constexpr arrays. The arrays of Reg can only live in registers if every index is known after unrolling, and the compiler often does not unroll well enough to promote them.

My fix is a small helper that calls a lambda with `std::integral_constant<std::size_t, K>` for each K in an index_sequence, using a fold expression. Each body then indexes with a compile-time constant from the start. In the Q loop, `chunks[k]` can become a `constexpr int c`, since k converts to a constant and `chunks` is constexpr. That makes the bounds test a plain comparison against a known constant. Inside the lambda, `continue` has to become `return`, which means the same thing there: skip the rest of this chunk only. The helper needs `<type_traits>` and `<utility>`. I could add unroll pragmas instead, but those depend on the compiler and do not promise that the arrays leave memory. Hand-unrolling would tie the code to the array sizes.

The loops that set up and store the accumulators can stay as ordinary loops, because they run once. The order of work per row is unchanged: timesAlpha still runs before the window test, so skipped chunks still advance. Order across k does not matter, since the chunks are independent. `offsets` and `chunks` must stay constexpr so that `.size()` works as a template argument.

Tests should compare the vector parity byte for byte against the scalar reference over many random sectors. They should cover Q rows where chunks fall partly inside the window, fully inside it, and outside it.